The C++ sources no longer share one layout. Function bodies open their braces on a line of their own, while other constructs attach them. Some lines run well past a readable width. A test file's include order does not put the header it tests first, and stray double blank lines remain. Every edit brings whitespace noise into review, and nobody can run the formatter without rewriting unrelated code. The sources, this connection code included, should follow one automatic format: attached braces, a narrower line limit and the tested header included first. Behaviour and messages must not change.

This file holds the libpq-backed connection code: `optionWord`, `libpqMessage`, `parameterText`, and the `PgConnection` members for connecting, executing, waiting with a time-out and collecting results. Its logic is fine. What is wrong is its shape. Every function definition except the empty-bodied `ignoreNotice` puts its opening brace on its own line, even one-liners like `isConnected` and the empty-bodied constructor. Many lines are wider than the rest of the project should allow, for example the `contextLines` initializer, the `PQsendQueryParams` call and the Romanian lock-time-out message. The other sources and tests have the same habits, so I want one formatter configuration applied everywhere rather than a hand-fix in one file.

I am letting the formatter decide every break and not hand-tuning layout per file. The point is that anyone can rerun it and get no diff. A lighter option is to reformat only new code as it is touched. I am rejecting that because it keeps the mixed style alive for years and keeps review noise coming.

Most of the reshaping is mechanical. Braces attach to the signature, constructor initializer lists end with `{}` on the last member, and long conditions break after `||` or `&&`. The `+` in the `options` concatenation moves to the end of the line. Long calls wrap their arguments onto a continuation line. None of this touches tokens, so the compiled code is the same.

Two spots need a closer look because the formatter touches text, not just whitespace. It reflows the comment about the server rolling back an uncommitted transaction, which is harmless. It also splits the string literal in the `55P03` branch of `collect` into several adjacent literals. One piece ends up holding just "aceleasi " on its own line, which looks odd but concatenates to exactly the same message as before. I need to check that each split keeps its trailing space, so the user-facing sentence is byte-identical. The same goes for the time-out message built in `awaitResult`: only its indentation and the placement of `.arg(...)` change.

Other files change alongside this one. In the connection test, the tested header `db/PgConnection.h` moves to the top of the includes and the support headers are sorted, so `Sandbox.h` follows `ImpostorServer.h`. A stray blank line goes, and test bodies take the attached-brace style. The intake window test and the sheet-reading helpers are reformatted the same way, including long string concatenations and the header-name array wrapped into aligned columns. Anything not shown still needs a pass with the same configuration, so the whole tree agrees.

For verification, the existing suite is the right guard, since nothing should behave differently. `HostileTextArrivesAsData` still exercises parameter text and surrogates. The silent-server and lock tests still cover the time-out and `55P03` messages, which matters here given the literal splitting. Beyond that, a formatting check that reruns the formatter and expects no changes would pin the style down, so it does not drift again.